The solution windows' cell commands still do nothing. In the timetable grids' popup menu, every item is greyed out. The main window's cell buttons (Copiar, Quitar, Poner, Fijar and its "todo" and "horario" forms, Marcar and Marcartodo) are disabled and marked as still to build. The status summary of the current timetable never appears either: the window is only repainted.

Users need to copy, cut and paste sessions and free text on a cell, and to fix or mark a session's ring, from the popup menu, from keyboard shortcuts in the grid and from the main window's buttons. They also need to see placed hours, unplaced hours, gaps and presence for the timetable in front.

Today the popup menu built in CreaMenu sets every QAction to disabled, and nothing is connected to them. CreaBarra disables the main window's solution buttons in a loop. MarcaPorConstruir lists them all as still to build. ActualizaLineaEstado picks the reference window, which is the active floating window that SolucAbierta says is open, or else slot 0. It checks that a professor, group or room page is in front with matching RecursosVista and a non-empty table, and then it only calls Repinta. A comment admits that the summary is missing. So the need is simple: the commands and the counts were never written.

For the commands, I put the handlers next to MEditarClick in the mandos file. MCopiarClick records the cell's session and free text as Edicion's current ones. MQuitarClick does the same and then takes them off the grids. MPonerClick places the current session at the cell through the same move diagnosis the manual move uses, so a paste cannot bypass the checks. If the current session is already placed, the paste uses an identical unplaced one; free text is placed as is. Every handler returns quietly when there is no current cell. Fijar and Marcar toggle the flag on the cell's whole session ring. The "todo" variants spread the change over the cell's timetable, and MFijarhorarioClick spreads it over every placed session. One private helper, FijaOMarca, takes the per-session operation as a function pointer, so those five entry points share one walker instead of copying it.

Enabling is the subtle part. I could enable the items once, but the rule depends on state: editing needs a solution in memory and data without errors, while Copiar is always allowed. So PopupMenuSolPopup runs before the popup opens and also before a shortcut fires. That is why the actions get Qt::WidgetShortcut and the grids dispatch the shortcuts themselves. With a window-wide shortcut, a key would run a command without that check, and it would also fire while the focus sits in a report table.

The main window side follows from this. CreaBarra connects each cell button to the matching member through the global MarcoSoluc, guarded against null. Copiar also requires EnHorario. PageControlChange calls a new HabilitaBotonesCelda(horario), which applies the same rule to the buttons on every page change. MarcaPorConstruir drops those buttons and keeps Editar, Permutar, Intercambiar, ConfCelda, CopiaClip and the MPonerActual/MMoverActual items. CreaComponentes calls ConectaMandos after CreaRejillas, because the grids must exist before they take the shortcuts.

The status text gets its own file, and the repaint-only ActualizaLineaEstado moves there and grows the summary. The summary shows the resource, placed and unplaced hours, gaps, reassignments and, for a teacher, presence, and it writes into labHoras. It must still do nothing when no timetable page is in front. A static LineaEstado keeps the last text composed, even when no panel shows it. RecuentoHorario does the counting in half-hour slots. Unplaced is the weekly load less the placed hours. Gaps are free slots between occupied ones within a block between breaks. Presence is each block's span from its first to its last occupied slot. A room counts each of its layers as a timetable. An empty or missing record leaves the four outputs untouched, so callers can accumulate across records.

Tests should pin down RecuentoHorario on small hand-built timetables: gaps that straddle a break must not count, presence must span per block, and room layers must add up. An empty record must leave the counters as they were. For the commands, tests should cover three things. Pasting a placed session must place a twin rather than move the original. Fijar must toggle every session of a ring and toggle back on a second run. PopupMenuSolPopup must leave only Copiar enabled when there are data errors or no solution.